During a search, the progress label and the current-file box are updated for every file searched. Setting the file box's text costs a text layout each time, and most of those updates never reach the screen because the event pump skips many passes. On large searches this wastes time for nothing. Progress should only be drawn when it can actually be seen, and the final state should still be shown correctly when the search ends.

Right now `fileSearched` writes the progress text into `label2` and the path into `Text1` and resets its cursor, all before the next `processPendingEvents` call. That call may do nothing at all: the Qt pump skips calls that come sooner than its minimum interval. So most of these text layouts are paid for and never painted. My plan is to have `fileSearched` only record the latest index, last index and path in an optional, and to show that record just before an event pass that actually runs. I considered throttling inside the controller with its own clock. But the pump already decides which passes run, so I am adding `processPendingEventsShowing` to `EventPump`. Its default runs the callback and then the pass. A pump that leaves a call out leaves both out, and `QtEventPump` needs an override that does that. The controller uses this variant only when progress is waiting to be shown.

There are a few edge cases. The last file's progress might never be shown, so I call `showProgress` once more after `run.run` returns, before the normal or cancelled end. Progress left over from an earlier run must not appear, so `RunSearch` resets the optional at the start. `showProgress` returns early when nothing is pending, and clears the record once it has been shown. For tests, `CountingEventPump` gets a `setRunEvery` option so it can skip calls. Tests should pin down that updates appear only on the passes that run, and that the final progress is shown at the end. A Qt test should check that updates come before the event on a pass that runs, and that nothing happens on a pass that is skipped.